A free-space region can contain a second free-space header partway in, for example 0x800 bytes into the first region. Today the editor can probably treat the whole outer region as free and place moved pictures over that inner header, wiping it. Since we cannot tell which header is genuine, nothing from the inner header to the end of the bytes it claims should be handed out. The header's bytes must survive, and the edit's output should name it with a "left out: the "dQLN" header at <address>" line, so the user knows space was withheld.

As far as I can tell, the region scan reads a header, takes the region it describes, and offers that whole span to the allocator. A second header inside that span is treated as ordinary free bytes. When a picture grows and has to move, it can land on top of the inner header. That damages whatever the firmware keeps there, and if that inner header is the real one, the damage is to the live layout. I still need to check how the scan walks headers and whether it ever looks inside a region it has already accepted.

The rule I want is conservative. When a header sits inside a region, the outer region is cut short at that header, and the inner header's own span is not offered either. The usable space is then only what lies before the inner header. I considered trusting one header over the other, but nothing in the dump says which is real, so withholding both spans is the only choice that cannot corrupt either one. The withheld header must also be reported in the run's output, so the user is not left wondering where space went. The existing wording for withheld or unbooked space probably needs to be extended for this case.

The test plants a header built from kFreeSpaceMagic plus the two words 0x100 and 12, placed at free0 + 0x800, and then edits two pictures. Row 3 grows to 512 bytes and must end at or before the inner header. Row 5 grows to 3200 bytes, more than is left before the inner header, so it must land entirely before free0 or at or beyond inner + 0x100. The test also checks that the output contains the "left out" line with the header's address, and that the 12 header bytes are unchanged in the output file.